The calculation report has no document control: there is nowhere to record the project number, client, site, foundation element, boring reference, revision or who prepared, checked and approved it, and no way to give the loads the shaft must carry. Without these the report cannot be filed as a deliverable, and it cannot show whether the design resistance and the head movement meet the service or factored load and a tolerable movement. The project settings should hold these texts and loads, save them and read them back unchanged, whatever characters they contain, and report clear problems for bad values.

Today the settings hold the scour depth, the method-set comparison flag, the per-layer values and any unknown keys kept as read. The project has nothing for the report's title block and nothing for design loads. If someone writes such keys in the file now, they probably land in `other` as unknown entries: kept, but unvalidated and unusable by the report. I want first-class fields in `Settings`, one for the document texts and one for the loads, next to `layers` and before `other`.

For the texts I am choosing one struct of plain strings, with an empty string meaning not set, over a map keyed by name. I am adding a constexpr table, `kDocumentFields`, that gives each field its key after "report.", its label, and a pointer to its member, in title-block order. That table drives the reader, which can match "report.<key>" without a chain of ifs. It also drives `DocumentFields::empty()`, and the report and the dialog can use it for labels, so the key, the label and the order live in one place. The loads stay `std::optional<double>`: an absent load means no check, which is different from zero. The reader refuses any value not above 0, and the upper bounds are `kLoadMax` (1e9) and `kMovementMax` (1e6). The service load is unfactored and serves ASD and the movement check. The factored load is for LRFD. The tolerable movement is at the head under the service load.

The hard part is text encoding. Values are written as "key = value" on one line, and the reader trims blanks around a value, so a newline, a control character or a leading or trailing blank would be lost or would break the line. I am adding `EscapeText` and `UnescapeText` with a small escape set: \\ for a backslash, \n, \r and \t, \xHH for other control characters, and \s for a blank at either end. All other UTF-8 passes through untouched. Unescape returns nullopt for a malformed escape, and the reader reports that as a problem rather than guessing. Texts are also capped at `kMaxTextLength` (1000 bytes). The reader refuses a longer text. The writer writes the first 1000 bytes and cuts on a whole-character boundary, so a multi-byte UTF-8 sequence is never split.

Other work follows from this. `IsDefault` has to consider the document and the loads so that the section is still written when only those are set. The writer has to emit the new keys, and the report builder has to use the loads for its demand and capacity checks. Both structs get a defaulted `operator==` so settings can be compared for changes and in tests.

Tests should pin down a round trip of awkward texts through escape and unescape: leading and trailing blanks, embedded newlines and tabs, backslashes, control bytes and non-ASCII characters. They should also cover rejection of a bad escape such as a lone trailing backslash or \x with bad hex, and rejection of a text over 1000 bytes on read. On write, the cut must land on a character boundary. For loads, tests should cover rejection of 0 and of negative values, of values over the maxima, and that an unset load stays nullopt.